The check that a settings file has gone unchanged long enough to be trusted lives only inside the settings-store tests. A new test needs it too: one showing that starting the program reads its settings file once, however many settings it reads. The check should be shared by both tests.

Today `waitUntilSettled` sits in the settings-store test file. It stats the file and takes the later of `st_mtim` and `st_ctim` in whole seconds. It waits with `QTRY_VERIFY_WITH_TIMEOUT` (60000) until that time plus 3 is strictly below `::time(nullptr)`. The store probably rereads a file whose change is too recent, because coarse timestamps could hide a later write. So a test that counts opens must first let the file age. The startup test has the same need after the frame writes the settings on close. A copy of the helper in the frame tests would let the two drift apart.

I'll move it into the shared testing helpers next to `runTool` and `FileOpens` as `waitUntilUnchangedFor(path, seconds)`. The settings-store calls pass 3. This needs `QTest`, `<algorithm>`, `<ctime>` and `<sys/stat.h>`. It is fine that `QTRY_VERIFY` returns early from a void function. I'll state the bound as "seconds ago or more" and use `<=`, which is one second looser than the old strict comparison. I still need to check that 3 clears whatever margin the store applies. The existing read-once test must keep passing, and the new one should expect `opens.count()` to be 1 and the hidden HTML toolbar restored.